Drift elements in a lattice are not wired into the element dispatch, and the vary and fit commands are accepted but silently do nothing. Drifts should transport every charge state and record aperture losses, and vary and fit should actually take effect.

Today the `HandlerRegistry` constructor binds `vary_cmd` and `fit_cmd` to `no_action`, and it does the same for `fhide_element` and `strip_skip_element`. It never registers anything for `H::drift_element`. The comment in the constructor even uses drift as its example of the drivers that register "as they are built". A lattice containing a drift therefore probably reaches an unregistered slot, and vary/fit lines are read and then ignored.

The drift driver now exists in `transport/drift.hpp`, so I include that header and bind it with `set(H::drift_element, drift_element)`. I also point vary and fit at their real handlers instead of `no_action`; whether those are fully ready still needs a look. I am not adding a second registration path, because the constructor is the one place the comment says drivers belong. `fhide` and `strip_skip` stay no-ops. I reword the comment so it no longer gives drift as a future example.

Tests should pin down the drift step rule:
- a given count of 0 falls back to trunc(L/(βλ/4))+1;
- a count of 1 or below is raised to 2;
- L = 0 still gives 2 steps.

They should also check that losses at rectangular and elliptical apertures are written to lost.dat, and that results do not depend on the number of threads.